The terminal front end is only checked against the game's own text of the frame for the play screen. Nothing checks that the shop, reached after a full day, looks the same in a real terminal as in the frame text the game writes. We want proof that the shop shows in the terminal exactly as the game draws it, so shop layout or colour bugs in terminal mode get caught.

The Terminal tests already run the game inside a tmux pane through TmuxPane and gameCommand. The game writes the text it believes it drew to shown.txt, and the earlier test compares that with pane.text() for the day screen and for clicks. I want the same check for the shop. The simplest way to get there without scripting clicks is to play the first golden replay, day-one.txt under tests/replays, with --terminal --replay. It ends in the shop after its one-minute day. While the replay runs, the overlay draws a banner on row 3. The game's own frame text never has that banner, so the comparison must drop row 3 from both sides. Dropping it only from the pane would leave the rows misaligned, so I strip it from both.

The test waits until shown.txt contains "SHOP" and both texts, without the banner row, match. The wait is long, 150 seconds, because a whole replay day has to play out. Requiring "SHOP", not the long wait, is what keeps the check from passing on some intermediate frame before the shop appears. After that I assert that "REPLAY" is on the pane, so the row I skip really held the banner. Then pressing "q" should end the game with status 0 within BOUND, matching the other tests. The helpers lines and trimmedText probably already exist in this file, but that still needs a look.